When a binary card is read as a whole device rather than as its logger partition, there is a partition table in front of the logger's volume. The offsets stored in the volume count from the partition start, so the scan misreads the card. Reading a whole card should work, and the user should be told which partition is being read.

Today run_binary_card opens the volume, starts the reading aids, builds an UploadWriter and hands the volume straight to scan_binary_card along with the start and end bounds. Nothing accounts for a partition table at the start of the medium. When the user points the tool at the whole card instead of the partition, every offset the logger recorded is relative to its partition, but the scan treats it as relative to byte zero of the volume. I want to detect the partition once, before scanning, from the opened volume, and pass what I find into scan_binary_card so the scanner can shift its reads. Doing this at the run level rather than in every caller of the sector scan keeps the detection in one place and lets me tell the user about it.

When a partition is found, I print its number and its starting byte, formatted with PRIu64 so the 64-bit offset prints portably. That means including cinttypes and the partition table header. When nothing is found, the scan should behave exactly as it does now. scan_binary_card needs a new parameter, and its other callers probably need updating too. Tests should cover a whole-card image with the partition at a nonzero offset producing the same uploads as the bare partition, and a bare volume staying unchanged.